Dragging a point in a large figure gets slow, because every move clears the dragged point's evaluated marks by walking all of its followers through the dependant arrays and owner groups again. These objects lie scattered in memory, so the same walk is repeated at every step. Clearing the same object again and again while the ties between objects stay unchanged should be much cheaper. It must still clear exactly what the walk clears today, whatever mix of evaluated, undefined or partly invalidated objects it meets, and whatever ties change between clears.

Today clear_evaluated_marks calls clear_one_mark on the object and, if that cleared something, runs clear_followers. That walk goes breadth first over the dependant arrays, and over owner groups when a group exists. It uses a queue with some inline storage and releases the block when the queue outgrows it. It stops at unevaluated objects. The walk is correct, but a drag repeats it at every move for the same point with the same ties, and each step chases pointers into objects far apart in memory.

I want to remember the order in which the walk first reaches each follower and replay it. The cached list belongs on the ObjectList as an owned follower plan. It is keyed by the root, the list's graph_epoch, and whether any group is alive (count_live_objects_of_kind(KIND_GROUP) > 0). I considered building the plan on every clear, but a one-off clear would then pay for a list it never reuses. So the first clear of an object only records it as a candidate with its epoch and groups flag, and the plan is built at the second clear with the same key. If building fails, the candidate is marked refused, and we keep walking until the key changes. Building fails when memory runs out, when an object has dependant holes because a deletion is under way, or when a follower lies in another list whose epoch we do not track.

Replaying the plan is exact only under a condition. An unevaluated follower that is a leaf, meaning it has no dependants and no group over it when groups count, leads nowhere. Skipping it therefore cannot cut off anything the walk would reach, so clearing every evaluated item in plan order matches the walk. An unevaluated follower that is not a leaf may hide evaluated objects that the walk would not reach, or might reach another way. At the first such object I stop the replay and run clear_followers from each plan item before it. That is probably conservative, and I still need to check that clear_followers on an already-cleared item does what the walk would. For big plans, above PLAN_FETCH_FROM (2048), I prefetch each object eight items ahead as a hint only. A nested clear during the replay must not rebuild the plan under us, so an in_use flag makes clear_through_plan decline and fall back to the walk.

The entry point also changes shape. An unevaluated object returns 1 at once. Only an object with dependants and an owner tries the plan. Otherwise it clears its own mark through clear_set_mark and walks as before.

The epoch has to move on every change of who follows whom, or the plan goes stale. ObjectList gains graph_epoch, follower_plan and note_graph_changed. The group code bumps the epoch when adding or removing members and when freeing group data, for each member's list too. The list code bumps it when appending, moving chains or all objects, and unlinking. Dependant array edits in the graph code must bump it as well; that still needs a look. free_object_list must call drop_follower_plan, and the header declares it and describes the plan next to clear_evaluated_marks.

The test should pin down that repeated clears of one point turn off exactly the set a plain breadth-first walk over evaluated objects gives, root included. It should run many random graphs, with and without a group, across rounds that mix evaluation, undefined objects, invalidate_paths_between, and tie changes such as a new follower, a deleted object or a new group member between clears.